The HTML highlighter puts colours on a paragraph by setting its layout formats and marking the paragraph dirty, and the document reports that as an ordinary content change. The highlighter ignores that report only while it colours from inside its own edit handler. When colouring happens any other way (turning highlighting off, or colouring a paragraph outside an edit), the document's listeners treat a colour change as if text and lines had changed. That is wasted work on large files. A colour change should be recognisable as one that changes no line, wherever it comes from.

Today there are three places that change a paragraph's colours, and each repeats the same two steps. setEnabled clears the formats of every coloured paragraph. The clearColours lambda in colour() does the same. colour() itself calls setFormats with the new ranges. All three then call markContentsDirty so the paragraph is drawn again. markContentsDirty makes the document report a contents change. The only guard against that report is m_inChange, a bool set around the colouring loop at the end of onContentsChange, and onContentsChange returns early while it is set. Colouring from setEnabled, or any call to colour() made outside that loop, goes out unmarked. To onContentsChange and to anything else listening, it looks like an edit.

That guard is too narrow, and it lives in the wrong place. Whether a report can be ignored depends on what caused it, not on where the caller sits. I am putting the two steps into one setColours(block, ranges). It raises a counter, m_colouring, around setFormats and markContentsDirty. Clearing becomes setColours(block, {}). A public isColouring() lets anyone who hears the report know that colours changed but no line did. The quick line count and the layout code are the obvious candidates. I use a counter rather than a bool so that a nested call cannot switch the flag off too early.

With the flag set on every colour change, m_inChange and the early return in onContentsChange are no longer needed. But the colouring loop inside onContentsChange still calls markContentsDirty, so onContentsChange will be entered again from inside itself. That signal path needs a look. Probably the place that connects onContentsChange should skip the call when isColouring() is true, so a colour report can never reset m_trustedBefore or the block count. If that check is missing, dropping m_inChange would cause re-entry. Other listeners on the document's contents change should check the flag too.

There are edge cases to think through. When colours are set during an edit that is under way, markContentsDirty is folded into that edit. The flag is raised for the whole of setColours, so the report of the real edit is not sent during that window. The real edit's own report still needs to get through, and I need to check the order of these two things. Clearing in setEnabled is still done only when hasColours(block) is true, so setEnabled never calls setColours on an uncoloured paragraph.

While I am in chooseColours, m_colours only ever served to build m_formats, so the set lambda will write the format directly and the array goes away. The header needs QTextLayout for FormatRange. The benchmarks are getting a shared header that starts the main window and loads a generated document. That probably makes room for a timed edit near the end of a large coloured document, which is where colour reports add cost.

A test should pin down three things. isColouring() is true exactly while a colour change's report is delivered, and false at other times. Colouring a paragraph outside an edit leaves the highlighter's trusted and lexed positions where they were. Turning highlighting off clears every paragraph's colours without any of it counting as an edit.